Converting a Python list or tuple into a C++ vector grows the vector one element at a time. This causes repeated reallocations and copies on large arguments. The length is already known before conversion starts, so the vector should be sized once. This applies to both non-arithmetic and arithmetic element types.

Right now the vector caster for non-arithmetic T starts with an empty vector and pushes one converted element per item through for_each_item. For a long list, that means the storage reallocates repeatedly and moves every element already converted. The arithmetic caster behaves the same way whenever load_float64_array does not take the input. Lists and tuples are the usual arguments, and Py_SIZE gives their length cheaply. So I will add a small helper, placed next to for_each_item, that reserves that many slots, and call it in both casters just before the loop.

I am only reserving for lists and tuples. Any other input type keeps the current growth path, because I would rather not rely on a length that may not be accurate. The reserve is a hint and nothing more. If an item fails to convert, the throw behaves as it does now. The count that reaches Py_SIZE is a non-negative Py_ssize_t here, so casting it to size_t is fine. Tests should confirm that the converted contents and error locations stay the same, including for empty sequences.